When an item is pressed, the quantity field opens holding "1" but nothing is selected. The operator has to delete the "1" before typing the real count. The field should open with the "1" selected, so the first keystroke replaces it.

Right now onItemPressed sets quantityText_ to "1" and focuses the quantity field. The view only learns visibility and text, through row.quantity in describe. Nothing tells the window to select the existing text, so typing adds to the "1" instead of replacing it. I'll keep a quantitySelected_ flag on the panel. It turns true when the field opens, and describe passes it as a third member of the quantity row, only while the row is asking. setQuantityText clears the flag, because the first edit handed back means the selection has been used up. I'm keeping this state in the panel rather than in the window because the panel already owns quantityText_ and builds the view from it. The view struct needs the extra field.

While I'm in here, the direct writes to ctx_.window.focus and the moveFocus calls become requestFocus, so focus changes all go one way. A test should check that pressing an item describes the row as selected with text "1". After setQuantityText, the row should no longer be selected. Rows not asking for a quantity should never report a selection.